The code page source and the other files in the library mix brace styles. Function and method bodies open their brace on a line by itself. Some one-line inline methods and long calls run well past a reasonable line width. We want the whole codebase formatted one way: the opening brace on the same line as the signature, constructor initializer lists on their own line, and long expressions wrapped. With one style, diffs stay small and reviews can focus on behaviour instead of whitespace. Nothing about how the code behaves should change.

Today the code page file defines iconvName, buildTable, CodePage::byName, CodePage::decode and CodePage::encode with the opening brace on its own line. The row store, the writer and the separators/UTF-8 helpers follow the same pattern. The header has an inline decode(const QByteArray&) overload that sits on one long line. The writer also has long lines: a chained dpb.append call and a two-clause startsWith condition. The need is consistency, not a bug, so this is purely a formatting pass.

I'm applying the attached-brace style the way a formatter would, rather than hand-editing only the files I happen to touch. That keeps the rule mechanical and repeatable. Function bodies get the brace on the signature line. Member initializer lists such as the Writer and Prepared constructors move to a continuation line starting with the colon. Over-long lines break at the chained calls or after the logical operator. Short one-line accessors like name() and size() stay on one line. The inline decode overload gets expanded only because it's too long for one line. In the code page file only the brace placement moves. The mutex-guarded cache in byName, the utf8_ shortcut in decode and encode, and the iconv table building stay as they are. Other files in the project probably need the same treatment and still need a look.

The one risk is an edit that silently alters tokens, for example inside the regex string literals in iconvName or splitScript. So I'll check that the sources differ only in whitespace. No new test is needed. The existing tests for code page decoding and encoding, and for the writer, should pass untouched, which confirms behaviour is unchanged.